The number-to-text code does not build for the browser. That build's standard library has no std::to_chars or std::from_chars, and the number parsing and formatting (ToNumber, NumberText, ShortestText, RoundHalfEven) call them directly. Natively they must stay: a Qt application sets the C locale from the environment, and printf and strtod would then read and write decimal commas. The browser build should compile and give the same results: the same accepted and rejected input, the same overflow and underflow handling, the same 15-digit general and shortest forms.

Right now ToNumber hands the text, with any sign already stripped, to std::from_chars. It treats result_out_of_range as the cue to find the decimal exponent itself and choose between Overflow and zero. Any other error, or input left over after parsing, becomes TypeMismatch. NumberText calls to_chars with general format and precision 15 and then upper-cases the 'e'. ShortestText calls plain to_chars. RoundHalfEven writes the value in fixed format with the given number of decimals into a thread-local 1500-char buffer and parses it back. Each of these is a direct call to a facility the browser library lacks.

I don't want preprocessor branches scattered through this file. I'll put one small decimal conversion layer beside it, with Parse, General15, Shortest and Fixed. Natively it wraps the charconv calls. In the browser build it uses the C library, where the locale is fixed. Parse returns a three-way result: Ok, OutOfRange, or something else. That matches the two cases ToNumber tells apart. "Ok" must mean the whole span was consumed, because the end-pointer check moves into Parse. The out-of-range branch has to keep its current contract: the value is left alone, so the exponent reasoning still decides the outcome. A strtod-based Parse must therefore not write HUGE_VAL or a denormal into value on ERANGE. Fixed returns the end pointer. Its error handling, which used to throw Overflow here, now sits inside the layer and should probably still throw. The same goes for General15 and Shortest.

In C, strtod accepts leading whitespace and hex, and from_chars does not. The browser Parse has to reject those to keep TypeMismatch behaviour the same. The header comment needs to mention the browser path too. Elsewhere, std::bit_cast is also missing in that library and becomes memcpy, and any other charconv or bit use should get a look.

Tests should check that both builds agree on: the text of 0.1, 1e21, 1e-7 and 123456789012345678; rejection of " 1", "0x10" and trailing junk; "1e400" raising Overflow and "1e-400" giving 0; and RoundHalfEven on halfway values like 2.5 with zero decimals.